The benchmark source and other files in the project do not match the project's formatting style. This shows up as hand-aligned trailing comments, hand-wrapped ternaries, unsorted includes and switch cases that are not indented. Everything should be brought in line with the formatter so that future diffs stay small and reviews stay focused on behaviour.

In this benchmark file, the constant declarations `kTileX`, `kTileZ` and `kMeshes` have their trailing comments padded out to a shared column. That column was chosen by hand and does not match what the formatter produces. The `folder` definition in `main` wraps its ternary across two lines, with `: fs::path(keep)` aligned under the `?`. The formatter instead wants a break after `=` and the whole conditional on one continuation line. Neither spot changes what the program computes. The constants keep their values, and the folder still falls back to a temp path named with the pid when `keep` is empty.

The same drift appears across the project. There are unsorted include blocks, switch cases that are not indented, empty catch blocks spread over two lines, and over-long calls that were never wrapped. So I am running the formatter over every affected file rather than fixing only this one by hand. Since nothing changes behaviourally, I have no new test to write. The checks are that the build still passes and that running the formatter again produces no further changes.